Writing an output file only works on Linux and other POSIX systems today. The code that writes to a hidden temporary file and then swaps it into place depends on POSIX headers and calls, and it splits paths only at forward slashes. On Windows it does not build, and even once built, renaming over an existing file would fail. The same all-or-nothing behaviour is wanted on Windows: a finished file replaces any old one, a failed or abandoned write leaves nothing behind, and errors still read in plain words. This is part of making the whole project build and run on Windows.

Right now `cOutputFile::open` calls `::stat` to reject a target that is a directory. It splits the path at the last '/' into folder, stem and extension and builds a hidden name from the stem, the process id, a serial, the clock modulo 100000 and the extension. It creates that name with `O_CREAT | O_EXCL` and mode 0666, and retries up to 99 times on `EEXIST`. `commit` calls `fsync`, closes, renames under the lock and unlinks the temporary on failure. Then `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. None of `fcntl.h`, `sys/stat.h`, `O_DIRECTORY` or `getpid` exists on Windows as used here. `std::rename` there also refuses to replace an existing target, so every overwrite would fail.

I plan to move only the parts that really differ per platform into a small shared header, `base/platform_files.h`. Those parts are creating a new file exclusively, flushing a descriptor, replacing a file, flushing a folder, and the process id. Each helper returns an errno-style code instead of setting `errno`. That keeps `plainCause` and the existing message wording unchanged. I could instead use `std::filesystem` for everything, such as `fs::rename` and `fs::remove` with `error_code`. But that would mean translating error categories back into errno values, and `fs::rename` still doesn't promise the POSIX flush and exclusive-create semantics I need. Path splitting has no platform logic of its own, so that part does move to `std::filesystem`, which also handles backslashes. For deleting temporaries I'll use `std::remove`, which has the same shape as the old `unlink`. Probably that also suits `abandonUnfinishedOutputs`, which runs while the process is ending.

The naming has to stay the same, so I checked the edge cases. The old rule treated a leading dot as part of the stem. `fs::path("." "bashrc").stem()` keeps the whole name with an empty extension, which matches. A name with several dots splits at the last one, which matches `rfind`. A bare file name has an empty `parent_path`, and joining that with the hidden name gives just the hidden name, the same as the old empty prefix. `folderOf` maps an empty parent to "." and "/x" to "/", the same as before. The directory check becomes `fs::is_directory` with an `error_code`, so a missing target is simply not a directory, as before. The POSIX side of the creation helper must keep 0666 less the umask, so finished files still get ordinary permissions.

`commit` keeps its order of steps: flush, close, then replace and clean up under the lock, so a signal never waits on the disk. The folder flush still happens after the lock is released. The remaining `::close` on the descriptor and the `unistd.h` include still need a look on Windows. The new creation helper has to hand back a descriptor that `::close` accepts there.

Beyond this file, the header and its POSIX and Windows implementations have to be written and added to the build. The other platform-specific code is being moved out in the same way: the ffmpeg process handling goes into its own module, the executable path lookup is replaced, and tests switch from `setenv` to `SDL_setenv`.

Tests should pin down the following:
- Committing over an existing file replaces it. This is the case Windows would break.
- A directory target fails with the `EISDIR` wording.
- The temporary sits in the target's folder, hidden, and keeps the target's extension, including for dotfiles and multi-dot names.
- After a failed commit, `abandon`, or `abandonUnfinishedOutputs`, no temporary is left behind.